The "N 건" count beside the record lists goes stale after rows are added or saved. This affects the member list, call log, cooperatives, courses, and the other organisation lists. The count should follow the rows the list actually shows. A new row should count only once it has been saved, not while it is still being typed, and deleted rows should drop out. Each window should behave the same way.

Today show_record_count for a RecordSet shows the set's totalCount(), which is clamped to at least 0. Each window wires this up on its own: some follow only countKnown, some also follow rowRemoved, OfficeList uses an afterPost timer, and MemberList calls updateCount from afterWrite. Apart from OfficeList's afterPost timer and MemberList's afterWrite, none of them reacts to an insert or a state change, so in the other windows a saved row never reaches the label. My plan is to count from rowCount() once isCountKnown(). I subtract one while the set is in Insert state and the save is not unconfirmed, because that row is still being typed. A save whose answer was lost stays in the list, so it counts.

Rather than patching each window, I'll add one follow_record_count(view, records). It connects countKnown, rowsInserted, rowRemoved, stateChanged and rowChanged, since rowChanged is probably where the unconfirmed mark shows up. It skips hidden views and sets whose count is still unknown, which leaves the view's own text in place for closed or failed searches. The windows then drop their ad hoc hooks. Tests should cover typing, saving, cancelling and deleting across each list, plus a member whose save lost its answer.